Each benchmark in our suite carries its own copy of the same scaffolding. That copy reads the TESSIVAR_BENCH_SIZE size switch, builds a /tmp path for the cached store, removes and rebuilds the file when TESSIVAR_BENCH_REBUILD is set or the file is incomplete, marks it complete in metadata, and reports failures through SkipWithError. The quick-key assignment benchmark has its own copy, and the copies drift apart and make each benchmark harder to read. The quick-key benchmark should keep its behaviour, environment switches and data shape but use the suite's common support.

The quick-key benchmark currently defines its own size struct and a function that returns 600×200, or 60×20 when TESSIVAR_BENCH_SIZE is "small". It builds a /tmp path from those numbers. It also has a build routine that deletes the file and its journal, opens a fresh store, and inserts 30 taxa, naming the first two Ppip and Pnat and the rest Tx%1 with genus Genus%1 of t/3. It then inserts sessions with filecodes and daily start times, and recordings each holding 1 to 3 species. It saves and rolls back every 25 sessions and sets a "quickKeyBenchComplete" metadata flag at the end. A loader checks the rebuild env var, file existence and that flag before reopening. Almost all of this is identical to what the cache benchmark and the main-window benchmark do separately, and each file already differs in small ways, such as where the application object is created and how the flag is named.

The shared support is now in place. The size switch, the process helpers (ensureCoreApplication, skipWithError, peak-resident readers) and the store caching all live in common support headers. So this benchmark should keep only what is particular to it. That is the taxon naming, which puts the two key abbreviations first, and the species probability formula 0.5 + ((s+r+k) % 50)/100. Everything else comes from a plain survey recipe: the 30 taxa, the session and recording layout, the per-recording species count and taxon choice, and the periodic save. I express the quick-key specifics as overrides on that recipe and hand the fill function to openBenchStore together with benchStorePath("quickkeybench", size). The cache and path logic then lives in one place. Because I no longer set genus-independent fields myself, I need to check that the default recipe's session and recording layout, taxon choice and batching match the loops I am deleting. If they do not, the cached store will differ in content, not only in name.

An alternative is to keep a local build function and only share the path and readiness helpers. That would leave the layout code duplicated in every benchmark, and the layout is where drift hurts most, because the benchmarks are meant to run against comparable data. A recipe with hooks keeps the shared shape and still lets each benchmark tweak what it cares about.

A few details need care. The keyTaxa list is used by the taxon hook without being captured, so it must stay a namespace-level constant. The hook receives a Taxon reference instead of a pointer, and the probability hook takes a fourth argument that this benchmark ignores. The offset into the sessions fetch and the "recordings" counter now read from one size value that is computed once, instead of calling the size function three times. The error string on a failed stroke goes through skipWithError with the same "stroke failed: " prefix. The cached file name and its completeness marker probably change, which means the first run after this rebuilds the store. That is acceptable, but it is worth knowing before anyone times it.

Several includes drop out as a consequence: ModelSchema, Species, QFile and QTimeZone. Session is still needed for the FetchRequest on Session::EntityName, and Recording and Taxon are still needed for the recipe hooks and the selection. The header comment about TESSIVAR_BENCH_SIZE and TESSIVAR_BENCH_REBUILD stays true as long as the shared helpers honour both variables, which I should confirm in the support code.

To check this, I run the benchmark with TESSIVAR_BENCH_SIZE=small, once with TESSIVAR_BENCH_REBUILD=1 and once without. The first run should create the store and the second should reuse it. Both should report selected and recordings counters that match the old run (recordings = 60×20), and the outcome should be Assigned for each stroke without skips. The first fetched session, at offset 30, should also have recordings whose species draw on Ppip and Pnat as before.